When a name has rules in both the ICANN and the private section of the suffix list, the full-list view keeps only the ICANN rule and silently drops the private one. The full-list answer should instead reflect every rule in the list, so the stronger kind from either section should count there. The ICANN-only view should stay as it is, and the result must not depend on line order.

Today `flags_of` sets the full-list field to the ICANN kind whenever there is one, and falls back to the private kind only when there is not. So ICANN `foo.bar` with private `*.foo.bar` yields plain in both fields (0x09), and the wildcard is lost to the full view. The layout check enforces this by rejecting any node whose ICANN field is non-zero and differs from the full field. I want the full field to be `stronger(icann_kind, private_kind)`, the same max-by-flag-value rule already used within a section. The walk tries exception, then wildcard, then plain, so keeping only the strongest kind gives the same answer as all the rules together would. The ICANN field stays what the ICANN section alone says.

The invariant therefore loosens. The ICANN kind may now be weaker than the full kind, but never stronger, so the layout check should report `icann > full` instead of requiring the two to be equal. A name that is only private still gets ICANN 0 and the private kind in the full field. The list compiled in probably has no such clashes, so its tables should not change. The overlap test needs new expectations: ICANN plain under a private wildcard becomes 0x0A, and an ICANN wildcard against a private exception becomes 0x14. Both must still hold for every ordering of the lines.